A preset metadata file can be left unreadable when a rewrite is cut short, for example when the link drops mid-write. After that, every update to the timestamp, identity or CINT of that preset fails because the stored document cannot be read. The preset properties should be able to recover from the copy of the metadata this link last read or wrote. That includes the path that reads an existing file or creates a new one.

Today readOrCreatePresetMetadata checks whether the preset directory lists "metadata.cbor". If it does, it always calls readPresetMetadata directly and returns that result, error included. Otherwise it returns a freshly created document. The other preset paths (readTimestamp, writeTimestamp, readIdentity, the CINT accessors) are being moved onto a per-link cache object that can fall back to the last known document. Only writeIdentity still reaches the stored file through this hard-wired call, so it cannot use the cache's fallback.

Rather than make the metadata file module depend on the cache type, I'll let the caller choose how the stored document is read. I'll add a std::function reader type with the same signature as readPresetMetadata and take it as a trailing parameter. It defaults to readPresetMetadata, so existing callers and behaviour stay the same. This keeps the file layer free of link state, and writeIdentity can pass a lambda bound to the cache's read-for-update. The directory check and the create-on-missing branch stay as they are. The reader is consulted only when the file is listed, and an unsupported identity still fails before the core is asked anything.

A test should show three things. A custom reader's result, including its error, is returned as given. The reader is not called when the file is absent. The default still reads the real file.